orb-tsdump reads its input two different ways. A regular file is mapped into memory whole. Standard input and anything else go through a stream. Nothing checks that both give the same dump. Nothing exercises the program when packets, or the stray bytes between them, are split across reads. I want the tool to read every input through one reused buffer, so memory stays bounded however long the file is. It should take an option that sets how many bytes it reads at a time, and its output must not change with that size. It should also fail cleanly, with status 1, on a bad read size, on a missing file, or on a path that opens but cannot be read, such as a directory.

Today `MappedFile` opens the path, calls `fstat`, and maps it when it is a regular file with nonzero size. Otherwise the program falls back to a stream. `PacketReader` keeps an `istream*` and, in `Fill`, asks for `cap_ - size_` bytes at a time against a fixed `kChunk` of 1 MiB. It sets `eof_` once the stream goes bad. So a normal file and the same bytes piped in take different paths, and the resync logic only meets chunk boundaries the program itself happens to choose.

I want one path. `PacketReader` takes a `Source` function and a chunk size, and the `istream` constructor wraps itself in such a function. `Fill` asks for at most `chunk_` bytes per call and treats a zero return as the end. The program drops the mapping and reads the file with read(2). I prefer this to keeping the mapping, because a single reader with a tunable chunk lets the test vary the one thing that could change the output. Mapping would still leave standard input on a separate, untested route. When the buffer has to grow, I size it as `want + max(want, chunk_)`, so that one growth leaves room for a full chunk behind the leftover bytes. The reader clamps the chunk to at least 1. The program itself should reject 0 and negative values for the new flag rather than rely on that clamp.

Edge cases matter most at the packet size. I'll test read sizes of 1, 187, 188, 189, and 751 to 753 around four packets, plus 4096 and 100000. The input comes from the generator run with `--junk`, so stray runs sit between packets. A directory needs attention: it opens fine but the read fails. That should be reported with "cannot read" and exit 1, not treated as an empty input. I still need to check how the new file class reports that error.

The program test should build a reference dump with `--dump --descriptors`. It must assert the reference really resynced (no "resyncs: 0,") and contains an EIT section, so a trivial dump can't pass. Each read size should then reproduce the reference exactly. Reading from "-" should match too, except that the input line says "-". A refusal test covers read size 0, -5, a missing file and the scratch directory. In the library tests I'll pull the junk stream into a shared helper.